In the MDI child window, a focused push button responds to Space but does nothing when Return or the keypad's Enter is pressed. Users expect Enter to activate the focused button, as it does in dialogs. The buttons should keep their current appearance.

Right now TMDIChild::connectHandlers routes each button's clicked signal, for Button2, Button3 and the others, to its handler. A QPushButton, though, only takes Enter when it is the default button of a dialog. Outside a dialog, Return and Enter on a focused button simply do nothing. I could set autoDefault on the buttons, but that also changes how they are drawn, and I want to avoid that. Instead I'll write a small QObject event filter, EnterClicks, in the widgets file. On a KeyPress of Key_Return or Key_Enter, when the watched object is a QPushButton, it calls click() and consumes the event. Every other event passes through untouched.

In connectHandlers I create a single filter parented to the window and install it on every QPushButton found by findChildren. The filter acts on the press, the way a default button does. The release that follows does nothing, so I should check that one press gives exactly one click. Auto-repeat presses will fire again, and that probably matches what default buttons do. A test should focus a button, send Return and then keypad Enter, and check that clicked fires once each time. It should also check that Space still works and that other keys are ignored.